The process runner cannot hand a child any input of our choosing: the child always shares our own standard input. Some callers need to give a child a small, fixed piece of input, for example a short request, and then see it read to its end. That has to work the same on Windows and POSIX, so that no child waits on a stream nobody closes. There is also no portable way for this process to read its own standard input to the end with a size cap. Both are needed so that input can be passed along a chain of processes.

Today the Windows `run` sets up `STARTF_USESTDHANDLES` and always puts `GetStdHandle(STD_INPUT_HANDLE)` in `hStdInput`. The child therefore reads whatever our own standard input is. On the POSIX side the spawn file actions likewise touch only output and error. The header's `Redirect` is getting an optional `standardInput` string and a `kInputLimit` of 4096 bytes. The POSIX `run` fills a pipe before spawning. This file has to do the same on Windows.

The simplest plan that avoids a writer thread is to write the whole input into an anonymous pipe before `CreateProcess`. Then I close the write end at once, so the child sees end-of-file once it has read everything. This only works if the write cannot block, and that is why the size is capped. Anything over `kInputLimit` throws a `ProcessError` before a pipe is even made. I create the pipe without inheritable security attributes, as `CreatePipe(&inputRead, &inputWrite, nullptr, 0)`. I expect the handle to reach the child the same way the other standard handles do here, probably through the attribute list's handle list, and that needs a look. I capture `GetLastError` right after the create-and-write chain and before any `CloseHandle`. I close the write end whatever happens. On failure I also close the read end and throw with the system error code. A partial write, where `wrote` is not the full size, also counts as failure. After the process starts, next to `DeleteProcThreadAttributeList`, I close our copy of the read end so that only the child holds it.

`readStandardInput(limit)` reads in 4096-byte chunks until `ReadFile` returns zero bytes. It treats `ERROR_BROKEN_PIPE` as a normal end, because that is how a pipe whose writer has gone reports end-of-file on Windows. Any other error returns nullopt. Exceeding `limit` also returns nullopt rather than a truncated result.

Tests should cover four cases. A child given input reads exactly those bytes and then reaches end-of-file. Input of exactly `kInputLimit` bytes goes through, and one byte more throws. Without `standardInput`, the child still shares our input. And `readStandardInput` returns nullopt when the input is larger than the limit.